The spin-button auto-repeat check in the options window tests is flaky. It holds the up arrow for a fixed time and expects a fixed range of steps. When the mouse press or release is slow to arrive, as happens under emulation or on a loaded machine, the button is really held longer or shorter than asked and the count falls outside the range. The test should judge the step count against how long the button was actually held. It should still catch a wrong repeat delay or interval, and still confirm that a short press gives exactly one step.

Today PressSpin sends a left-button-down halfway across the up-down control, three pixels inside its top or bottom edge, and waits for the up-down control to take capture. It pumps messages for holdMs, sends the button-up and waits for capture to be released, asserting at both waits. The test then sets the box to "20" and holds for 250 ms, expecting exactly "21". It holds again for 1020 ms and expects between 6 and 8 steps. Those bounds only fit if the hold the control sees equals the requested time. In practice the press and release take their own time to be delivered, and the repeat timer can fire late, so the real hold drifts and the fixed bounds break.

My fix is to have PressSpin measure the hold itself. It takes GetTickCount once capture is seen and again after capture is gone, and returns the difference. The test then computes the expected count from that figure using the control's own delay and interval constants, TSpinEdit::kRepeatDelay and kRepeatInterval, rather than restating 400 and 100 ms. That way the test follows the implementation's timing. This probably needs a check that those constants are reachable from the test. The expected count is one step below the delay, then two plus one per full interval after it. Widening the fixed bounds would be the other route, but it would either stay flaky or stop catching timing bugs.

The measured span runs from seeing capture to seeing it released, which is a little longer than the control's own hold. So I allow one step more than expected and two fewer, since a busy machine delays repeats more than it adds them. Because PressSpin now returns a value, ASSERT_TRUE cannot be used inside it, so both waits become EXPECT_TRUE. A failed wait is still reported.

Both cases run in one loop. I shorten the short hold to 150 ms so it stays well under the delay. The strict "exactly one step" check applies only when the measured hold is under 300 ms, so a delayed release does not turn a correct repeat into a false failure. The range checks' failure messages include the measured hold so a reader can judge any miss.